When a field is shown on a mesh (pressed `m`, so the colour map, legend and time are on) and the mesh is then read again from files that no longer hold a solution, the faces are not drawn. The same happens when a saved state taken with a field shown is chosen on a mesh opened without a solution. Time and legend can also stay on screen with nothing to time. The mesh should look exactly as it does when opened without a solution: faces drawn, no time written. This case needs a regression test covering both paths.

Applying a saved state has one part that handles a mesh without a solution. applyState prints the "No solution file attached to the mesh" warning and sets ActFld to -1, but leaves the legend and time flags as they were. applyGroups then copies each record's stored Solution word straight into r.Opt.Solution, whether or not a field is active. So a record saved while a field was shown still asks for a field display. The builders leave out faces meant for a colour map, and here there is nothing to show on them. The result is a mesh with missing faces and a time written under it.

I want the fix where the state meets the scene. applyGroups gets a flag telling it whether a field is active after the state. Without one it sets Opt.Solution to 0, which is what switching off the last field display does. applyState computes that flag after it has settled ActFld, as ActFld >= 0. That also covers a field index that is out of range for VieSol, which resets ActFld to -1 in the same way. In the branch with no solution, applyState also clears ZelFlgLegend and ZelFlgTime.

I could instead make the builders check ActFld before they leave faces out, but that spreads the same test over every builder. I could also strip the Solution word when a state is saved, but that is wrong: the same state must bring the field back on a mesh that does have a solution. The header comment for applyState needs to say that the legend and time are taken away and that record field displays are dropped when no field is active.

I probably also need to check how updateMesh restores the view after re-reading the files. It likely goes through the same state path, but that is worth confirming. The test only asserts the result: no fields and the same picture as a freshly opened mesh.

For the test, I split the frame grab out of meshPixels into a helper, frame, that paints, saves the PNG and returns the QImage. That way the test can compare whole pictures. It needs QTest for the `m` key click, plus ZelMesh.h and ZelSavedState.h. The test loops over two cases. In both it copies sample.meshb as box.meshb and first saves a plain state, with no field, to plain.state. It then adds box.solb, checks that one field exists, presses `m`, and saves field.state. Then it removes box.solb.

On the Update Mesh path, it calls updateMesh and expects zero fields. The picture must equal that of box.meshb opened alone. On the state path, the camera goes through the file's digits, so a freshly opened view is not the right match. Instead the test compares field.state against plain.state, each chosen as its last state on a mesh opened without a solution. Each path keeps its files in its own WorkFolder.